Spilled runs are written through their own block-buffering writer, which copies almost exactly the buffering that the output sink already does: small writes are gathered into a reserved block, and pieces of an eighth of a block or more are written straight through. The two copies can drift apart, and a fix in one can miss the other. The two run-storing paths, spilling a batch and storing a merge, also repeat the same failure report and run bookkeeping. I want a single shared form of each, with no change in what gets written, reported or recorded.

Today `RunWriter` in this file is a `ByteSink` with its own `buffer_`, reserved to `WRITE_BLOCK` in the constructor so that writing never allocates. Its `write` is the same rule `LineSink::write` uses with `BLOCK_BYTES`. A piece of at least an eighth of the block is large: the block is flushed first and the piece goes straight to `put`. Anything else is appended to the block, which is flushed first if it would overflow. Both classes also carry the same `write_line` helper and a `flush` that hands the block to `put` and clears it. The only real difference between them is what `put` does. `RunWriter` writes at `offset_ + written_` in the spill file and records the first error. `LineSink` writes to the output and reports its failure.

So I'll move the gathering into an abstract base between `ByteSink` and the two sinks. It takes the block size in its constructor, reserves the block there, and owns `write` and `flush`. Each subclass supplies only a pure virtual `put`. I'd rather do this than keep `RunWriter` as is and have it wrap a `LineSink`, because `LineSink` is tied to opening a path and placing the -o file. A base class keeps the no-allocation promise in one spot. `write` is marked final, so neither subclass can quietly drift from the rule. The base's `write` stops on `failed()`. That matches `RunWriter`'s old `error_ != 0` check, since its `failed()` is exactly that. Its `flush` skips `put` when the block is empty. For `RunWriter` that changes nothing, because its `put` already returns on empty input. `LineSink::put` still needs a look to make sure an empty write did nothing there either.

`write_line` goes away from both sinks. I still need to search for callers. If `write_in_order` or `merge_streams` use it, they must either write the line and terminator as two `write` calls or get the helper back on the base.

In `RunStore`, `spill` and `store_merge` each check `writer.error()` and report "write failed: " with the quoted directory and the error text. Then they push `{place_index, place->end, written}` onto `runs_`, advance `place->end` and add to `stored_`. I'll pull that into a private member that takes the place index, the bytes written and the error, and returns false after reporting. It gets declared in the header next to `has_room`. `spill` keeps its order: it checks `mappings_intact()` first, and only then records the run, so a broken mapping never stores a run. `store_merge` still returns a non-OK merge status before looking at the write, and maps a false result to `STATUS_TROUBLE`.

Tests should pin down that spilled runs read back byte for byte the same. They should cover lines both under and over an eighth of `WRITE_BLOCK`, and a run that fills the block exactly. Consecutive runs in one place must land at increasing offsets, with `stored_` counting their total. A failing write must produce the same "write failed" message, make `spill` return false and make `store_merge` give `STATUS_TROUBLE`. Output through `LineSink` should also be checked unchanged, including its write-failure messages.